When the modal low end is rendered, the IR generator allocates and fills a whole extra length-sized buffer, and the band filter then copies it into its own work signal. That costs memory and time on long responses. The modes should be rendered straight into the filter's work signal, with the same output and the same cancellation behaviour.

Right now generateIrWith builds a std::vector<double> modal of the full length, renderModes adds the decaying cosines into it, and replaceLowEnd then calls startPair and copies the vector into workRe before the forward transform. So one full-length buffer is allocated and copied for nothing. I'll have the filter hand out its own cleared work signal as a span of length samples. renderModes will take a std::span<double> instead of a vector reference, and replaceLowEnd will keep only the crossover argument.

The onset clamp to length - 1 still fits, because the span holds exactly length samples. Cancellation needs care. The sums now grow and clear in strides, so replaceLowEnd and finishPair must return early once cancellation is requested. Since only length samples are cleared, the forward transform must be told how many samples are filled. A test should check that the transform ignores what lies past that count, which it should treat as zeros, and the low-end test should write through the span.